File reads and writes now report their failures as a result value rather than through a reporter. Some of those failures are a numbered message of the string table, and those messages have no entry in the text catalogue. It is wanted so such a failure can be shown as its own text.

This file is the catalogue of texts keyed by TextId, each entry carrying a context name such as "MidiMessage", "ControlList" or "MapText" and its English source. An entry is needed for the new TextId::TableMessage, which sits after TextWouldBeCut and before Count. Without it the table's size, which is fixed by T::Count, no longer matches. InIdOrder probably also checks that the entries follow the enum order, so the new entry has to come last, directly after TextWouldBeCut.

The enum comment says this text belongs under the context "Failure". No constant for that context exists yet, so I add kFailure next to the others. The text is simply "%1", because the message itself is a word of the string table that the caller substitutes in. I could reuse an existing context, but that would mix failure messages in with map text. A test should confirm that the catalogue still compiles with its full size and stays in id order, and that TableMessage resolves to "%1" under the context "Failure".